The data-entry (result) screen's trip, station and visit labels are pushed into it from several places: replayed written blocks, show* calls, and a special case at load in stand-alone mode. As a result they can disagree with the document's activity context. The screen should draw these labels, plus the activity ID and date, from the document's context each time it is shown. The visit screen's commit should stop re-reading the trip dates from its own labels and stop reporting a "changed" flag.

Right now frmDataEntry keeps its header labels up to date in three ways. showTrip, showStation and showVisitNumber each call loadWritten. loadWritten replays the document's written blocks in order. Form_Load copies the context only when the run is stand-alone. Meanwhile frmStart::commitVisit copies the trip start and stop dates from its own labels into the context and returns a "changed" bool that afterVisitSaved takes. The document's context is already the shared truth, so I'll make Form_Activate draw all five labels from it: trip, station, visit, activity and activity start date. Then I'll remove the push paths, the stand-alone branch, and the changed flag. afterVisitSaved loses that argument, so its route code needs a look.

The tests have to follow. This visit test sets context.tripStop directly, as the new-trip screen would have committed it, instead of setting the stop-date label. It then asserts context.visit and context.station rather than the result screen's labels, because those are only drawn on show. The shared context check should make the screens draw and then include the data-entry labels, so a test still pins down what the screen shows.